Sending the web change list to the PBX does not go through the sender the desktop list uses. It runs on its own path: a fast timer in the communication form plus a set of hooks that hand out the first web packet, confirm it by its number, clear the list and store the end marker. This duplicates the per-packet acknowledgement logic and its rules can drift from the desktop sending. The web list should be sent by the same sending machinery, with the same one-packet-per-acknowledgement behaviour. A web request should also get a clear error when the server is disconnected.

Today the programming registration gives the communication hooks five web callbacks. PrimeiraProgramacaoWeb returns the head of ListaProgramacoesWeb as a packet with its data, ramal command and number. ConfirmaProgramacaoWeb deletes the entry whose number matches. LimpaProgramacoesWeb clears the list, ArmazenaProgramacaoWeb appends the end marker, and AtualizaListaEditor refreshes the editor. The form drives all of this from tmEnviaProgsWeb, firing every 50 ms. So web sending is a second, hand-rolled copy of what TEnvioProgramacoes already does for ListaProgramacoes: keep a packet at the head until the PBX answers it, then move on, then close with the marker.

TEnvioProgramacoes can now be built over any list with a web flag, through ParaWeb over ListaProgramacoesWeb. That flag gives a 50 ms send interval, and IniciaWeb adds the end marker and refreshes the editor itself. So I replace the five hooks with one web sender instance. It needs its own TEnlaceComunicacao. The link object remembers the last packet it sent, and UltimoPacote answers whether a frame is that packet. If the web and desktop senders shared one link object, each would overwrite the other's last packet and an acknowledgement could be credited to the wrong list. I hold the sender and its link in a small QObject parented to the form, tracked by a QPointer. It then dies with the form, and the accessors see null instead of a dangling pointer. The single remaining hook, ConfirmaEnvioWeb, captures that QPointer by value. After the form goes, a late confirmation returns false instead of touching freed memory. Otherwise it forwards the frame to ConfirmaQuadro, which probably checks the frame against the link's last packet.

Registration may run again for the same or a new form. So I first delete any previous instance (deleting a null QPointer's data is harmless), then create the new one. EnviaProgramacoesWeb is the entry point for web requests. It reports "O servidor está desconectado." when no sender exists. Otherwise it delegates to IniciaWeb, which also refuses a disconnected or busy link and keeps a packet already in flight when started again. The GanchosProgramacao and ListaProgs includes are no longer needed here. Elsewhere, the form's web timer and its handler go away, the old hook fields leave the hooks struct, and callers of the old web path need a look.

A test should pin down several things. Calling the entry point before registration, or after the form is destroyed, fails with the disconnected message and leaves the accessor null. Registering twice leaves exactly one live sender. ConfirmaEnvioWeb accepts only the frame the web link sent last, and a desktop acknowledgement does not advance the web list or the reverse. An unconfirmed web packet stays at the head of ListaProgramacoesWeb.